In QtCanvas's text-drawing font cache, the word "spec" names both the type FontSpec and the colourless key it is cached under. That makes the code and its comment harder to read. Rename the key so it reads as the font that is wanted, with the caching behaviour left exactly as it is.

In DrawText I copy the caller's FontSpec into a local named spec and clear its colour. If no font is set yet, or the copy differs from font_, I look it up in fonts_ by each Made's spec member. On a miss I drop the oldest entry once the size reaches kFontsKept and push a new Made built by QtFontFor. Then I set the painter's font and move the copy into font_. After that, Pen(font.colour) applies the colour separately. The name spec repeats the type name and does not say that this is the font being asked for, with colour zeroed.

I will rename the local and the Made member to wanted, and reword the header comment from "the spec it was made for" to "the font it was made for". This is a rename only. The comparisons, the eviction bound and the move into font_ stay as they are, so existing text-drawing tests should pass without change. Any other use of Made::spec in this class probably needs a look so the build stays consistent.